The fault-handling source in the simulator, and the tests and instrument code around it, no longer match the project's formatting style. Short guard ifs are split over two lines, a few long expressions are wrapped at a width the style no longer uses, and one include block is out of order. The files should be brought in line with the current formatter configuration so a format check passes and later diffs show only real edits. Nothing about parsing, describing or applying faults may change. Existing tests should pass unchanged.

The code here parses fault descriptions such as "slow:600:10", "hangup" or "line:in:…" into an SFaults, and DescribeFaults turns an SFaults back into text. SplitName, ApplySlow, ApplyHangUp, ApplyLine and ApplyFault are almost all early-return guards: a single if with a one-statement body, written over two lines. DescribeFaults is a chain of "if flag, add(name)" pairs. The logic is fine. Only the layout falls short of the style the project's formatter now asks for.

The cause is probably a change to the formatter configuration that was never applied to these files. It now allows short if statements on one line, wraps long expressions at a different column, sorts includes strictly, and appears to stop putting short function bodies on one line, judging by how PrintTo in the sweep test needs expanding. The same mismatch shows up in the instrument code, in the simulator catalogue and fault tests, and in the fault sweep test. So this is a tree-wide reformat and not a fix to one file. Other files probably need it too and still need a look.

I run the formatter over the affected files instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. The tool also decides the harder cases the same way each time. In DescribeFaults, the "line:" description wraps differently: the direction ternary starts its own continuation line, and the position and kind follow. In the instrument, the StrikeInbound condition moves its break so the position comparisons stay together. The Kinds INSTANTIATE_TEST_SUITE_P call switches from aligning under the opening parenthesis to a plain indented argument list, with the test-name lambda on one line. I take whatever the tool emits there rather than arguing with it.

A few points need care. An if that has an else keeps its body on its own line. ApplyFault's "none"/"silent" chain and the "else return false" in ApplyLine stay as they are, so I shouldn't hand-join those to look consistent. Some context lines, such as the IsFinished check in Dispatch, also keep their body on the next line, and I leave them as the tool leaves them. Comments inside argument lists, like the notes on the slow and cronly test cases, have to stay next to the values they describe after rewrapping. Moving the ScriptedPeer include after the TextDialect include only reorders it within the same block and doesn't change what is included.

Every edit has to leave the tokens untouched: the same conditions, the same string literals ("slow:", "hangup:", "unended", "cronly", the "none" fallback), and the same comparisons such as nHangUpAfter >= 0. Since DescribeFaults builds strings that the FaultText tests compare against, I'll check that no literal was split or joined while rewrapping.

No new test is needed for a formatting-only change. What settles it is that the existing suites still build and pass as they are. That includes SimulatorFaults.BytesTheHostGets with its parameter names, FaultText.ParsedOrRefused, the catalogue test and the fault sweep. A second formatter run, or the project's format check, should then report no differences, so the configuration and the tree agree.